Pairs results today are stored as a raw move count, where a lower number is better. That makes them impossible to compare with other activities in the results viewer. Finishing a Pairs game should record a 0–100 score, higher being better, together with a readable result such as "14 moves" in the student's language.

When the game is finished, PairsWindow::flip calls finishWithNumber with m_game.moves() as the number score and the bare number as the score text. The stored number is a move count, so higher is worse, and nothing bounds it. The result line shows a plain number with no unit. Now that every activity records both a number and a text score, Pairs has to fit the shared finishRun entry point. I turn its moves into a percentage with Percent_Score(m_game.pairCount(), moves). Clearing every pair in exactly pairCount moves gives 100, and each extra move lowers the score. Percent_Score returns 0 when the whole is 0, and Score_Row keeps the number within 0..100.

For the text I use the new MovesScore string. I special-case one move with OneMoveScore so the singular reads correctly. A real game probably cannot end in one move, but the text should still be right. PairsResult stays as the sentence. A test should pin the perfect-game score to 100, check that extra moves lower it, and check the "N moves" text.